The convert command builds its own IN/OUT arguments and --force flag with a private argument struct. Other one-picture commands probably repeat the same setup, so help text and force behaviour can drift apart between commands. They should share one definition and behave the same.

Today add_convert_command defines a local Args struct holding in, out and WriteOptions. It registers the required IN and OUT positionals on a new "convert" subcommand, then adds the format, encode and force options itself. The other single-input, single-output commands probably hand-roll the same pieces. The shared options file already holds WriteOptions and the add_* helpers, so it is the natural home for a common InOutArgs struct and a helper. The helper creates the subcommand, adds IN and OUT as required, and attaches --force. Each command passes its own help strings for IN and OUT.

I keep --format and the encode options out of the helper. Not every command may want them, so convert still adds those two itself and only drops its own add_force_option call, because the helper now supplies it. The footer and help text stay as they are. A test should check that convert still rejects a missing IN or OUT, still accepts --force, and still shows the same option help.